When the user logs off or shuts down while a mount is being prepared, only the active drive is stopped. A preparation still in progress is left running, its password prompt stays open, and any session it already opened at the service may never be released. A session end should finish a preparation the same way quitting does, releasing what it opened, but within the few seconds Windows allows before it reports the program as busy.

Today Quit does all the teardown in one place. It stops and joins the mount, shuts the task queue down, and calls EndMountPreparation, which hides the main window and waits on a fixed millisecond budget. Then it removes the icon and destroys the windows. The WM_ENDSESSION handler only calls mountRunner.StopAndJoin, so a preparation in flight gets no cleanup at session end. I want to pull the shared steps into one routine, EndMounts, that takes a steady_clock deadline. EndMountPreparation will take the same deadline instead of its own tick-count budget. Quit then passes a long deadline, sized to cover the mount request's own limit plus the release after it. EndSession passes a short one so we stay under the point where Windows starts listing busy programs.

EndSession must not destroy the windows, because a dialog loop on this thread may still be running. The process dies with the session anyway. So EndMounts hides the windows and removes the icon rather than tearing them down. Only the first of Quit or EndSession should act. Quit sets quitting, and EndSession checks it, so a session end after a quit does nothing. The reverse order still needs a look, since EndSession does not itself set quitting. A test should check three things: EndSession ends a live preparation and keeps the windows, it returns by its deadline, and the asked session is released even when the request is still unanswered.